Agents spawned into a mission scene are left at their raw spawn point, lifted 0.3 above the ground. Their AI personality is never drawn either. Each new agent should stand on the ground under him from the moment his entity is made, with that ground point as his spawn position. His AI should start from values drawn from the mission's random sequence, so battles begin with grounded, individualised agents.

Today module_agent_hooks::create_entity builds the entity, picks particle systems, and hands the entity to m.scene->adopt_entity. If there is no scene it only logs a line. Nothing sets the agent down, so he keeps the lifted spawn height. His AI movement value, placed value and personality are probably still at their defaults. Placement is a frame-level job that needs the scene's ground, so it belongs right after the entity is adopted, and only when a scene exists. In the no-scene branch there is nothing to stand on, so that branch keeps just the log. I'll call place_on_ground with a mission_combat_random built from m.services(). Drawing from the mission's own sequence keeps personality deterministic per mission instead of using a separate generator.

The test should start a sample field battle and check every live agent. His spawn_position.z should match find_ground_face at that spot within a small tolerance, and a ground face must be found. movement_value should be 5 and placed_value 9. Each of the four personality values should lie in [-1, 1), with at least one nonzero across agents to show they were actually drawn.